The About box looks out of place and can appear in the wrong spot. It shows a generic computer icon rather than the application's own icon. It is shown at start, before the main window exists, and it should also sit in the middle of the main window when that is open. It should be centred on the main window when that is visible, otherwise on the screen.

Today AboutBox sets its label pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. The main window and the application are being given a proper application icon through AppIcon() from app_icons.h. The about box should use that same icon at the same 48 size so all of them match. Placement is left to the window manager. At start there is no visible parent to centre against, and later the parent may be a child widget rather than the top-level window.

I override showEvent. First I call the base class, then adjustSize() so the final size is known before I work out the centre. If parentWidget() exists and its window() is visible, I centre on that window's frameGeometry(). Otherwise I use the primary screen's availableGeometry(). I move only when the rectangle is valid, which covers a missing screen. Doing this in showEvent, not the constructor, means the box is placed correctly whether it is built before or after the main window appears. A test should check that the box is centred on a visible parent, that it falls back to the screen centre when the parent is hidden, and that it uses the application icon.